Right now, when a gamemode calls GameModeExit and the next gamemode cannot be loaded, the whole server process exits with code 1. The same kind of failure can happen on "gmx" or "changemode". The failed change should leave the current gamemode running. The log should name the file that failed and give the reason, so an administrator can fix it without players ending up in a dead world.

Today, GameModeExit with a missing successor kills the process. The existing test expects an exit code of 1 and finds the log line only in the shared log file afterwards. The cause is that the switch commits to the change before it knows whether the new script loads. Making the loader quieter would not fix that. My approach is to prepare the next gamemode first, meaning load and bind it without running any of its code, while the current one stays untouched. The change is committed only once that preparation succeeds. If it fails, I log "Gamemode '<path>' cannot be loaded (<why>); the gamemode is not changed." and leave GameModeChangePending at 0. The console commands go through the same path. On failure, rotation moves past its own failed entry but does not move for an explicit name. "changemode" with no argument prints its usage.

The test for this case should run in-process with no death test. GameModeExit should return 0 and leave no change pending. After one main-loop pass, the state should still be GAME_STATE_RUNNING and the gamemode should still be present. The log should hold both the "No such file or directory" line and the existing "couldn't start another script" line.